In the strip test for lessons shown in their weeks with their group part, the trailing comments on neighbouring assertions are not lined up. The file should be brought in line with the project's formatting rules so that the formatter check passes and reviewers see no formatting noise.

In LessonsShowInTheirWeeksWithTheirGroupPart, the assertion that boxes[1].x1 equals 2 * W has its "week 2342" comment right after the semicolon. The next assertion is longer, checking boxes[2].x1 against W + W / 2, and its comment sits further right. A formatter that aligns trailing comments on consecutive lines would want these two comments in the same column. The one above them, "week 2340, Tuesday's band", probably stays as it is, since the multi-line y checks sit between it and this pair. The boxes[2].x2 line has no comment, so it has nothing to align.

The fix is to pad the shorter line with spaces so its comment starts in the same column as the one below it. I prefer doing this over rewording or moving the comments, because it is exactly what the formatter would produce and the check then stays quiet. Nothing about the assertions changes, so there is no new behaviour to test. The only thing to confirm is that the formatter leaves the file untouched afterwards and the test still passes as before.